When a server never answers, a closed program does not end promptly. The loader's and fetcher's workers stay blocked in their requests. Under Wine, closing a WinINet handle does not end a call blocked on it, so the program's end waits out its full bound for those workers before it lets the process go. The window is gone, but the process lingers for seconds. The wish is that a closed program ends quickly whether or not the server ever answers. It should still exit with its own exit code, with no std::terminate, after both WM_CLOSE and a WM_QUIT that ends main.

The end-of-program test currently runs the test program, waits until its load and fetch are both pending at the server, and posts the ending message. It then drops the server once the program prints "ending". That covers the case where cancelling ends the requests, or where the server goes away. It never covers a server that keeps the connections open while the process tries to end. Under Wine, closing a WinINet handle does not unblock the call, so the workers sit there. Each owner's join can wait up to kWorkerJoinMs, and EndWorkers adds its own bound on top. That bound is being shortened, and a program-wide deadline begins once the last window is gone, so every join from that point is capped by it.

To pin this down I give EndWhileLoading a `neverAnswer` flag, defaulting to false so the existing test keeps its behaviour. When it is set, the read loop no longer resets the server on "ending". The server then has to outlive the process, so the `server.reset()` that currently sits before WaitForSingleObject moves after it. Otherwise the teardown would free the workers and the test would prove nothing. That ordering holds for both modes; in the default mode the server is usually already gone by then.

I also record, in a new `ms` field of Ended, the time from posting the ending message to the process being signalled, using GetTickCount64. I take the first reading right after PostMessageW and the second right after the wait, so that the server's own teardown time stays out of the measurement.

The new test runs over both endings, WM_CLOSE and WM_APP + 2 for the end of main, with a SCOPED_TRACE for each. It expects exit code 0 and "ending" in the output, which proves the program reached its end path and did not die early. It also expects no "terminate", since a worker unwinding during runtime shutdown is exactly what must not happen. The timing bound is under 3000 ms, which is generous next to the new short end bound, so the test should not be flaky. It still fails if the old kWorkerJoinMs or a full program-end wait applied. On real Windows the requests end at once when cancelled, so the test passes there trivially. Under Wine, the exit code 0 comes from EndWorkersOrEndProcess terminating with the program's own code.